When the headless runner writes screenshots, the item dialog never appears in them. While the dialog is open and the game is waiting on it, the saved PNG shows only the main window's client area. Anyone reading a screenshot series therefore cannot see what the player was choosing from at that point. While the dialog is open, each screenshot should show it lying over the main window, roughly as a player would see it: its contents under a simple caption bar carrying its title, near the window's top-left corner. Screenshots taken at other times should stay as they are.

Today the screenshot writer takes only the main form and the wait kind. It renders the main form's client area with RenderClientArea and saves that image. Runner does record the open dialog in dialog_, but it stores it as a const TForm2 pointer and nothing outside the class can read it. So the observer has no way to know a dialog is up, and Items waits look identical to ordinary ones. I'll add a public accessor, OpenItemDialog, that returns the dialog or null. To make it non-const I'll drop const from dialog_, because the Qt dialog window wants a mutable TForm2. I still need to check that nothing relied on the const.

For the drawing, I could reproduce the dialog's layout by hand on top of the form image. That would duplicate the painting code and drift from it over time. Instead I'll build a throwaway ItemDialogWindow around the TForm2 with no parent and grab() it to a QImage. That gives exactly what the real dialog paints. Grabbing only covers the client area, with no native frame, so I'll draw the frame myself: a filled rectangle one pixel wider on each side, a 22-pixel caption carrying windowTitle() in white, and the client image placed below it. All of this sits at offset 20,20, where the dialog opens. I should confirm that constructing the window has no side effects on the dialog state.

There are a few edge cases. If the dialog is wider or taller than the form image, the painter simply clips, which is acceptable. If no dialog is open, the null pointer skips the overlay entirely, so those screenshots are unchanged. A test should run a script that opens the item dialog and check two things: the Items-wait screenshot differs from the same frame rendered without the dialog, and it has the caption colour at the frame position. Screenshots from non-dialog waits should match the plain rendering.